The printed stress report lays out badly once its texts get long. A long name, doctor or address in the page header runs into the other column or past the page edge, and everything below assumes the header is exactly three lines. A long anamnesis or doctor's opinion is drawn past the bottom of the page and lost. The program and results block can be split at a page foot, and the trend graphs can be squeezed into a sliver at the bottom of a page. Every page should stay readable, with nothing overlapping and nothing off the page.

Right now `header` draws its five fields at fixed rows. The labels go at 0, h and 2h on the left and at 0 and h at the middle of the page, each with a bold value at a fixed offset, and there is no width limit. A value longer than its half of the page draws straight over the doctor column or off the right edge. `header` returns nothing, so every page hardcodes where the body starts: `printTrends` uses 5h, `printStPicture`, `printTables` and `printSnapshot` use 4h, and the snapshot caption sits at 14 cm + 5h. `framedText` measures the text with `boundingRect` against a five-line rectangle, draws it at the measured height and frames it. It never checks the page height, so a long anamnesis or opinion simply runs past the bottom.

For the header I want each value wrapped within its own column: the left column ends just short of the middle, less one character width, and the right column runs to the page edge. The header should then report the y under its lowest line. I'll build the fields as label/value pairs and hand them to the shared header-field drawing in the print text helpers, rather than wrapping by hand here. The viewer's PDF writer probably moves to the same `wrapText`, so both reports break lines the same way. `header` returns the larger of the two column ends and 3h, so a short header keeps today's spacing. Each page then places its body relative to that return: header plus 2h on the trends page, and header plus h on the others. The snapshot caption moves with it as top + 14 cm + h, which is the old position when the header is three lines.

`framedText` needs to break across pages, so it must know the header data to redraw the header on each new page. A small `continuePage` does the new page plus header and returns header plus 2h. I'll wrap the text into lines up front and loop. Room is the number of lines between the caption and the frame's foot. If fewer than two fit and we are not yet on a fresh page, start a new page first. Otherwise, when the lines don't fit, show room−1 of them and then the continued-in-print mark, and close that frame. The rest goes into a new frame under the caption again on the next page. On a fresh page `shown` is at least one, so the loop always makes progress even on a tiny page. Empty text becomes a single empty line so the frame still appears.

The program and results belong together. Before drawing them I'll count 7 + 1 + the number of results lines, and if that passes the page height, move to a new page. This is a rough estimate and does not measure the block exactly. For the graphs, the current rule only breaks when room is below `GraphGap`. I'll also break when the room is under half the graphs' scaled height, so graphs are either at least half size or start a fresh page whole.

In `printTables`, the break before the BP table uses the header's return plus h instead of the fixed 4h. The rest of that logic stays as it is.

Tests should render reports with a very long name and address and a multi-page opinion. They should check that no word falls outside the page margins, that no two words print over each other, that the continuation mark appears where a frame is cut, and that the remaining text reappears under its caption on the next page. The test side's PDF word extraction probably already supports checks like these.